Indexing a PGN file with millions of games uses far more memory than it should. Each index entry is large, and the growing game list briefly holds two copies of itself. Big databases should index in much less memory, and running out of memory must still be reported cleanly.

Today each GameEntry copies the White and Black values into the entry through copyEntryName and keeps its own start and end offsets. By the test's own comment, 400,000 entries take some 40 MB, about 100 bytes a game. The games vector grows by push_back, so each growth doubles it and briefly holds both copies. My plan is to intern the names in a PlayerNames table and store ids in the entry. The range goes in through setRange. A makeRoom step then reserves ahead of push_back. Below 4096 games it doubles, with a floor of 256. After that it estimates the file's total game count from fileSize and the current offset, with 3% headroom, clamped between n + n/8 and 8n.

Interning breaks name filtering in search, so SearchHooks gets a per-id nameMatches vector that goes into entryMatches. The callers that build it still need a look. With smaller entries, 400,000 games no longer go past the 30 MB ulimit. So the out-of-memory test has to use 1,000,000 games, which by the new comment is 32 MB. It should still pin exit status 2 and the exact message "norvane-cli: out of memory\n".